When `korvald report` processes several logger exports, the only record left behind is the protocols themselves. Users want an optional overview file, .csv or .xlsx, with one row per export, including the exports that failed. Such a file must never overwrite an existing one.

Right now `ReportRequest` carries the exports, generator, template, output folder, PDF choice and `open`, and nothing else. Each export runs through `writeOne`, and no per-export figures are kept once its protocol is written. I'm adding an optional `summaryPath` to the request and exposing it as `--summary` in the CLI setup. The usage comment at the top of the header needs the new option too. Keeping it as an optional string, like `outDir`, means "no summary" stays the default. The extension decides the format, so I don't need a separate format flag.

The row should take the export's figures as soon as the export is loaded. That way an export that loads but fails in its generator still has its samples and temperatures in the summary, just with no protocol. An export that can't be read at all gets a "failed" row with only the error filled in. The summary is written after the protocols, and its path is printed last. If a file already exists at that path, the summary takes the next free name. Tests should cover a mixed run (written, unreadable, failed in run) and check that an existing file keeps its contents.